The editor layout code does not follow the project's formatting style. Several rectangle assignments in `EditorLayout::forSize` run past the line-length limit. The screw list in `placeScrews` puts two rectangles on each line, which is not how the formatter lays out brace lists. I want this file, and the related editor, wrapper, header and test sources, brought into line with the formatter's output. Then running the formatter leaves them untouched and later changes show only real edits. The computed layout must stay exactly the same.

Right now `placeScrews` fills `layout.screws` with four rectangles on two lines, two per line. In `forSize`, the assignments for `productCaption`, `lowerLine` and `logoMenu` each sit on one overlong line. The code is correct, but it was probably wrapped by hand rather than by the formatter. The same drift shows up elsewhere: the member list in the `EditorLayout` header, the rotation and bounds calls in `DryWetWrapper::resized`, the editor constructor's initializer list, the `getChildSlots` return, and the enum, expected-order vector and layout tables in the tests. I plan to reformat all of them in one pass so the formatter has nothing left to change in any of these files.

The change is rewrapping only. I could shorten the long lines by pulling the `bySingle`, `byDouble` and `inSingle` results into named locals. I'm not doing that, because it restructures the code and invites subtle changes. The mix of float and double helpers and the explicit `(int)` truncations, such as the one summing two `inSingle` values for `lowerLine`'s top, have to stay exactly as written. Each rectangle keeps its arguments in the same order. The screw list keeps the order the header documents: top left, top right, bottom left, bottom right. In the tests, the stacking-order vector and the enum keep their element order, since the enum mirrors `getChildSlots`. Only the line breaks and indentation move.

Nothing about the output should change. The layout test cases pin exact rectangles and screw edges for the "normal" and "150 %" sizes, so they should pass with no edits to their values. The LogoMenuInEditor stacking test should likewise pass as is. The real check is that the formatter now reports no changes on these files. That is what keeps later edits in this area free of unrelated whitespace churn.